The DXF writer lets control characters from its input reach the file unchanged. A carriage return, line feed or tab in a text or XDATA value, or in a layer name, breaks the two-line group structure, and readers such as ezdxf then misread or reject the file. Such values should come out in the caret form DXF readers understand, with DEL shown as a blank and trailing blanks dropped. The XDATA strings of one entity should share a single application group. Large plots should also be written with fewer, larger writes and less formatting work.

Today `group` and `WriteXdata` put a value line into the output exactly as they receive it. A control character inside that value becomes part of the line. A carriage return or line feed ends the line early in a reader, so every group after it is paired wrongly. The header declares no place where values are cleaned. Each `WriteXdata` call probably opens and closes its own XDATA block through `xdataStart`/`xdataEnd`, so an entity with several strings gets several "1001" groups.

For the values I want one shared helper that turns text into a DXF value. A control character (codes 0 to 31) becomes "^" followed by the character plus 64, DEL becomes a blank, and trailing blanks are cut. Most text contains none of these, so that text is returned unchanged as a view and only the rare case builds into a caller-supplied `scratch` string. I could strip the characters instead, but caret form is what DXF readers decode, and it keeps the content. Layer names need different handling, because a name rewritten in caret form would no longer match what the user meant. The converter therefore refuses such names with a warning, using the same helper to display them, and falls back to layer 0 or to the "LAYER" root, with exit status 1.

For XDATA sharing I would rather not buffer every string until the next entity. Instead `closeXdata` writes the closing "1002" "}" group, and `reopenXdata` takes that group back when nothing else has been written since. That test needs a write counter: `put` and `reserve` both increment `writes_`, and I record the count and the buffer (`xdataClosedIn_`) at the moment of closing. A reopen is valid only when both still match. This matters because `target_` can change between the output and the head/body buffers kept for polylines. A reopen must never reach into a buffer that has been flushed or swapped.

On speed, `kFlushAt` goes from 1<<16 to 1<<18. Writes of 256 KiB cost far fewer system calls, and the buffer still fits in cache. Coordinates get `groupReals3`, which writes codes c, c+10 and c+20 together through `realGroups`, limited to c below 970 so the codes stay below 1000. A small cache `lastReal_`, one entry per code from 10 to 39, keeps the bit pattern and formatted text of the last value. Consecutive entities often repeat an x or a z, and a bit-exact match can reuse the text without formatting it again. Comparing bits rather than doubles keeps -0.0 from matching 0.0 wrongly. The formatter in the source file also gets faster digit paths, and `<cstdint>` is needed for the cache types.

Edge cases for the value helper: a value made only of control characters becomes carets. A value ending in DEL loses that blank to the trim. An empty value stays empty. A cache entry must start invalid, which `valid = false` handles. It must never serve text for a different number of decimals, and I still need to check whether every caller of a code uses the same precision.

Tests should show that the structure check finds no control character on any line for texts, XDATA and layers fed with CR, LF, tab and DEL. The caret output should be pinned exactly. An entity with two XDATA strings should have one "1001" group, and an entity written between two strings should stop the reopen. The ezdxf check skips itself cleanly when Python or ezdxf is missing.